The sound system treats an out-of-range master volume (below 0 or above 64) as full volume. That rule lives in a private helper whose name says "clamp", which is misleading because it does not clamp. Other volume code should follow the same rule, so it should be defined once and shared, with the same results for sample and module master volume.

Today SetSampleMasterVolume and SetModuleMasterVolume pass the caller's value through Clamp64, a helper in the anonymous namespace. Despite its name, it does not clamp. A negative value or anything above 64 becomes 64, and 0 through 64 pass through unchanged. Each setter then re-applies every voice's stored volume through Voice::SetVolume so the new master level takes effect. The problem is the helper's name and where it lives. Anyone reading "Clamp64" would expect 100 to become 64 and -5 to become 0, and the same "invalid means full" rule probably applies elsewhere, such as per-voice volume, where it may be written out again.

I'll use a shared VolumeOrFull with the same semantics, probably declared in a common header, and drop the local helper. I still need to check that its bounds match exactly, inclusive 0 and 64, and whether Voice::SetVolume should use it too. Tests should check that -1 and 65 give a stored master of 64, that 0 stays 0 and 64 stays 64, for both sample and module master volume.